When cropped.bmp or barpos.txt in the program folder is a symbolic link to a file somewhere else, cropping in the crop editor should not write through that link into the other file. The crop should leave the program folder with ordinary files of its own in those places, and the linked files elsewhere should keep their contents. This matches how the settings files are meant to behave.

The crop editor writes two files into the program folder when the picture is double-clicked: cropped.bmp and barpos.txt. The existing tests cover the written crop and the refused one pixel by pixel, but none covers the case where either name is already a link to a file outside the folder. I still need to check the write path itself. If it opens the destination in place, it writes into the link's target. If it writes a temporary file and renames it over the name, the link is replaced. The settings tests for url.txt and rows.txt now expect a link to be replaced and its target left alone. Startup also sweeps away stray temporaries named like cropped.bmp.XXXXXX and barpos.txt.XXXXXX. So the crop should probably go through the same write-beside-and-rename route, not stat the path and refuse links.

The test I'm adding to the crop editor suite makes both names links into a QTemporaryDir, with "mine" in each target. It opens the editor and double-clicks the picture. Then it checks that each name is now a regular file and not a symlink, and that cropped.bmp loads as a picture. Last, it checks that both targets still hold exactly "mine". That pins down both sides of the behaviour: the program folder gets its own files, and nothing outside it is touched. The test needs QFileInfo for the isFile and isSymLink checks.